Off Windows there is no desktop to ask for system colours, so a system-colour value (0x80000000 plus an index) has no proper colour behind it there. It should resolve to the classic Windows scheme for the 25 defined elements, indexes 0 to 24, with index 24 the pale yellow tooltip background. Indexes from 25 on should still resolve to black. Colours stored as system colours, such as SysWindow, then draw and compare the same way on every platform. A test should fix both the 25 values and the black fallback.

A TColor whose flags byte marks it as a system colour resolves its RGB from the index in the low word. The existing test checks that SysWindow matches the window colour and that indexes without a system colour give black. It probes only 0x80000063 and 0x8000FFFF, far past the end, so it says nothing about where the defined range stops. I still need to check what the non-Windows path returns today. Either way, a fixed table is wanted there.

I plan a 25-entry table of the classic scheme, one RGB triple per element, looked up by index when no desktop is available. Any index of 25 or more falls back to black. On Windows the desktop's own values stay authoritative, because they depend on the user's theme. So the new test that pins the exact triples is guarded with !defined(_WIN32). The black-fallback probe moves down to 0x80000019, the first index past the table, so an off-by-one at the boundary would show up. It keeps 0x8000FFFF as the far end. That probe is not guarded, so it still runs on Windows too.

The new test builds each expected value with the three-component TColor constructor rather than from packed integers. This avoids stating the byte order twice. It then compares GetValue for TColor(0x80000000 + i) across all 25 indexes and reports the failing index. Several entries repeat, for example the face grey and black. A table shifted by one slot could still match some of them, so the full per-index check matters.